The boundary check for imports only lives inside one test file, so other tests cannot reuse it. It also only scores boundaries between stretches with audio. A sentence the fixture actually speaks can come back with no audio and nothing fails. Make the check shared, and make the test fail when such a sentence is missed.

Today boundaryTable and its struct sit in an anonymous namespace in the import test. The function walks the items, skips those without audio, and for each later item with audio decides whether its start falls inside one of the fixture's pauses. A boundary outside a pause counts as wrongAndFlagged if either side is flagged, otherwise as wrongUnflagged. An item whose sentence the fixture speaks but which got no audio is silently skipped, so a dropped sentence never shows up in the numbers. I am moving the struct and function into the fixture header and source, next to ImportFixture, so other tests can use the same measure. I am renaming wrongAndFlagged to wrongFlagged and giving every field but boundaries a comment.

I am adding sentencesMissed. It counts items with a real sentence index (at least 0) and no audio whose sentence the fixture says is spoken, as reported by spokenOf. The one deliberately left out of the audio, missingFromAudio, is excluded so it is not counted against the import. That check has to run before the no-audio skip. The header now needs the import item header and QStringList. The test drops its local copy, imports both names with using-declarations, and additionally asserts that sentencesMissed is 0, on top of the existing 98% inside threshold and zero unflagged misses.